The preset bar tests never pick a factory program while another program other than the first is already active. So nothing shows whether moving to a neighbouring program, jumping to either end of the list, or coming back after a manual edit leaves the processor in the same state as applying that program directly. I want a test that covers these walks. A picker that leaves stale values behind, or shows the wrong program, would mislead users.

The existing PresetBarTest cases deal with dialogs and with closing the editor safely. None of them walks the preset box from a program in the middle of the list. I want one test that starts from program 5. It calls timerCallback and asserts that the box shows ID 6. Then it picks a fixed sequence: 4, 6, 0, 11, 10, 1 and back to 5. That covers both neighbours, both ends of a twelve-item list, and a return to the start. Before each pick I make a manual edit with setPlain, setting "comp.threshold" to -3.5 and "verb.mix" to 3.5. I expect every program to overwrite these. If a pick only applies the parameters that differ from the previous program, the stale edits will show up.

For the expected values I build a fresh OndrelProcessor and call setCurrentProgram(target) on it. I compare every live parameter, up to orv::numLiveParameters, against the edited processor with a 1e-4 tolerance. The failure message carries the program and the parameter id. This avoids hand-writing a value table for every program. I also check that currentProgram and the UI's shownProgram match the target right after the synchronous selection, and that the box still shows target + 1 after the next timer tick. That way the timer cannot drift the box back to an older program. I still need to confirm that shownProgram is reachable from the test.